In StartUp, the call that passes the start-up's record notices to tellRecordNotices has one line that runs well past the column limit the rest of the code keeps. The long line should be wrapped so each notice reads on its own line. This is formatting only: behaviour must stay exactly as it is.

In StartUp, tellRecordNotices gets a brace list of notices. The first line holds two of them: the choice between madeWhole and RecordMendedNotice(mended, look), then RecordMayBeApartNotice(recordFolder(f), place, mended, journalFound). That line is far longer than the limit. The continuation line with recordApartNotice(place) and recordSharedNotice(place) is already aligned under the opening brace. Most of the other files in this set are being rewrapped the same way, so this looks like one formatter pass.

I will put RecordMayBeApartNotice on its own line, aligned with the brace like the line below it, and leave the ternary where it is. I won't split the ternary or pull the notices into named locals. That would change more than the line length needs and would stop matching what the formatter produces. The notices, their order and their arguments stay the same, so nothing to test changes. The only check is that the code still builds and the formatter leaves it alone.